Large base64 replies are slow to decode. The decoded bytes are built in pages that grow as data arrives, and the final byte string is probably assembled by copying. When the reply's length is announced, we want the bytes decoded straight into a string of the right size and handed over without a copy. This should also apply, approximately, when the reply is gzip-compressed. The decoded result must stay exactly the same.

Today the transfer callback reads the announced content length only for uncompressed replies, and only to call ReplyDecoder::checkAnnouncedSize. After that the decoder knows nothing about how large the byte string will be. I plan to give the decoder a hint through expectBytes and store it in expected_. It has to be set before feeding, and reset() has to clear it. When feedHead reaches the body, if the hint is non-zero and within kMaxReplyBytes, buffer_ reserves that size plus some slack, because decoding slice by slice, two groups at a time, can write a couple of bytes past the real end.

If that reservation throws bad_alloc, I catch it and fall back to the growing pages, since the hint is only an optimisation. A wrong hint must never change the result. If it is too small, the bytes move out partway through. If it is too large, it only costs memory.

For uncompressed replies the caller passes announced / 4 * 3 + 3. For compressed replies it passes the compressed size itself, on the bet that dense data compresses poorly. The test should feed the same 300000 bytes with hints of 0, 1, 100000, 300000 and 5000000 and get identical output each time. It should also check that replies which leave the byte-string path still decode as xmlrpc-c does.